When Velmaron starts and the parallel port driver is not running, the user gets a red "Device Driver not running" status and a warning flash, but nothing says why or what to do about it. The permission-denied case already explains itself; the plain no-driver case should also tell the user, once, that Velmaron cannot use the parallel port, and only after the main window is on screen. The startup tests should also run the way the program does, with the window shown, so that what they check matches what a user actually sees at startup.

Today the main-window tests create the form through the fixture's Start() and then, in several places, call f->Show() and pump messages by hand to reach the moment the user actually sees. The damaged-settings and unreadable-settings tests show the pattern: a notice is queued in PendingNotices(), and the dialog appears only after an explicit Show(). The screenshot test also calls Show() itself. So most of these tests check a half-started window that the real program never leaves on screen.

The user-facing gap is the no-driver path. When no driver is present, the status bar turns red with " Device Driver not running" and, once shown, the window beeps and flashes, but no dialog explains why. A port that cannot be opened because of a permission error already gets a "Permission denied" dialog with the adduser and udev-rule advice. The plain no-driver case should also get a dialog, probably worded around "Velmaron cannot use the parallel port", delivered through the same deferred-notice route so it never lands over an empty screen.

I want Start() to start the form the way the program does, meaning create it, show it and let the queued notices run. The alternative is to keep adding Show() and ProcessMessages() calls to each test. That keeps spreading the gap between the tests and the program, and every new notice would need a test updated by hand. With a shown start, the settings tests register ExpectMessage before Start(), then check that Pending() is zero right after it, and the damaged-settings test also checks that PendingNotices() is empty. The screenshot test no longer needs its own Show(). The no-driver tests in the other files have to expect the new message before Start(), including NothingIsWrittenWhenNothingWasStored, which otherwise fails on an unanswered dialog. The flash test's message loop now runs until the beep has happened and the expected dialog has been answered, with at most five passes.

One test still needs the pre-show moment: the permission-denied one, whose whole point is that nobody is told before the window exists. It cannot use the new Start(), so it creates the form directly with Application->CreateForm(frmMain), pumps messages once, and asserts that exactly one notice is pending. Only then does it expect "Permission denied" and call Show(). After that it pumps a bounded number of times, at most three and only while a dialog is still pending. This replaces the old check that compared Seen() before and after a ProcessMessages() call.

The edge case I care about is the interaction between the dialog and the flash. Both are triggered by the window showing, and the modal dialog must not swallow the warning or leave it running twice. The permission test should therefore check that BeepCount() rises by exactly one across Show(), and that StatusBack() is still clRed afterwards, so the dialog does not reset the status colour. The flash test already asserts one beep and that the flash ran; it just has to answer the new dialog too.

Beyond that, the tests should keep pinning what they did before: options disabled, status text and colour, the port hint in panel 4, the dialog text containing the adduser and udev advice, the damaged file preserved as .damaged.1, and the "once only" behaviour, with nothing said again on a later ProcessMessages() or on Close(). The fixture's Start() itself lives elsewhere and still needs a look to be sure it shows the form and drains messages the way these tests now assume.